The page bridge script is built once, when the shell is constructed, and it hard-codes the WebKit message handler as its way of talking to the host. Every backend receives the same script. A different backend cannot supply its own channel to the host. The shell should build the bridge for whatever transport the backend provides. The transport should still get the application's names and the invoke key.

Right now the Shell constructor runs page_script over bridge_internals_script(), swaps __SHELL_INVOKE_KEY__ for the JSON-quoted key, and stores the result in m_bridge_script. The accessor returns a const reference to that string, so the script is fixed before any backend exists, and the WebKit handler expression is baked into the embedded file. I'm changing bridge_script so it takes the transport expression and builds the script each time it is called. Inside the embedded bridge, a __SHELL_TRANSPORT__ placeholder marks where the transport goes. The transport has to be replaced before page_script runs, because it can contain its own __SHELL_HANDLER__ and similar placeholders, and those also need the application's names. The key goes in last, as before. I'm dropping the cached string instead of caching one script per transport. The build is cheap and runs once per web view, and it avoids the constructor needing to know which backend it serves. The GTK backend gets its WebKit transport as embedded data and passes it in through webkit_bridge_transport().

The test should call bridge_script with a made-up transport that contains __SHELL_HANDLER__. It should check that the key appears JSON-quoted and that no placeholder is left, __SHELL_TRANSPORT__ included. It should also check that the internals global keeps its name, and that the transport shows up after an assignment with its handler renamed to brivel. That confirms both the ordering and the join.